Reading a watch store today, whether through `watch --store STORE --json`, `--csv`, or the Python-facing store readers, opens it as if for writing and may make or migrate its schema. It should read without disturbing a pass that is running and holds the write lock, and it should see one consistent state of the store.

Today store_document and store_windows open the store with open_database(store, false) and call open_store_schema. That function creates the schema when the store is new and migrates it when an older build made it, so a mere read can write. The write can also clash with a pass that holds the store's write transaction. I want a read-only open, and a schema check that only verifies: it should throw database_error when the file is not one of watch's stores or was made by a newer build, and it should make or migrate nothing. After that I'll hold a database_transaction while read_store runs, so that every table is read from one snapshot and a pass committing midway cannot mix old and new state.

The watch command's no-SOURCE path needs the same treatment, and check_store_schema needs a declaration in the header. One question stays open: a store at the older schema version that is read before its next pass. The check probably has to accept it, because the reader should not migrate it. A test should hold a write transaction on the store from another connection, run `watch --store s.db --json --csv`, and expect it to succeed.